The driver's NOCACHE path erases the patch file by making a raw unlinkat call directly. This is the only reason it includes unistd.h. File removal should go through the project's platform layer like the other file operations, so the driver keeps no POSIX calls of its own.

In loadPatchCache, when NOCACHE is set, the code calls ::unlinkat(file.dir, file.name.c_str(), 0) and discards the result. After it logs the NOCACHE warning, it checks platform::existsAt(file) and logs "Error : Unable to erase patch file" if the file is still there. Every other file operation in the driver already goes through platform helpers that take the same dir/name handle. This one call is why the file includes unistd.h. I plan to route it through a platform::removeEntry(file) in a new platform/FileRemoval.h, then drop the unistd.h include.

I won't add a local wrapper in the driver. A platform helper keeps the dir-plus-name handling in one place for other callers. The result stays ignored, because the existsAt check already reports failure, so the logged messages and their order do not change. Before deleting the include, I still need to confirm nothing else in the file uses unistd.h. A test should pin down that removeEntry deletes an existing regular file relative to its directory, and that existsAt is false afterward. It should also check that a missing entry fails without throwing.